The fuzzer's header comment lists its script operations inaccurately. It names connect as a separate operation, when connecting is really the re-synchronise exchange, and it leaves out display mode. Anyone reading it is misled about what the harness covers. The comment should match the real set of operations.

The opening comment of this fuzz harness says the input script covers connect, re-synchronise, live poll, settings read and write, zero-point reset and adjust, pump, and recorder start, sample and stop. As I understand the script decoder, connecting has no transaction of its own. It is the re-synchronise exchange, so listing both suggests two separate reply paths where there is one. Display mode is probably also driven by the script, but the comment never mentions it. I still need to confirm both points in the decoder before relying on them.

I don't want to drop connect silently, because readers will look for it. Instead I'll describe re-synchronise as what connecting exchanges and add display mode to the end of the operator list. The reply kinds and the note about answering the port in-process stay as they are. This only changes a comment, so there is no behaviour to test. The check is that the wording matches the script's operation table.